When a SELECT filters with an EXISTS or IN subquery over a table that carries policies, the rewriter today treats that subquery as its own nested scope. Policies whose checks really belong to the relationship between the outer rows and the subquery's rows cannot be enforced as part of the outer SELECT's analysis. We want such subqueries turned into joins with the outer query, with their policy checks applied at the outer SELECT, and with no policy enforced twice. This keeps results correct for semi-join filters on protected tables and makes the enforced-policy bookkeeping accurate.

Right now `rewrite_select` rewrites a SELECT's subqueries, analyses the SELECT with `SelectAnalysis::from_select_with_id`, and then plans its own scope through `rewrite_scope`. That function calls `plan_select_rewrite` with an empty set as its last argument. An EXISTS or IN subquery on a policy table is simply one more nested query with its own policies. Nothing in the outer scope knows that some of the subquery's policies could be checked there, over the joined rows, and nothing stops the outer scope from enforcing those same policies a second time.

My plan is to run a rewriting step first, before the SELECT is analysed, through a helper in a separate subquery-joins module. It turns qualifying EXISTS/IN subqueries into joins and returns three things: the joined derived tables (each holding a query and the policy ids its join checks), the checks to apply at the outer scope, and the set of policies those joins already handle. Doing it before analysis matters, because the analysis has to see the joined tables as direct sources. Applying the checks has to wait until after analysis, since `apply_in_semijoin_policy_filters` needs `analysis.is_aggregation` to decide whether the filter goes in WHERE or in HAVING.

The new derived tables are made by the engine. I add each one to `context.engine_derived_tables` so the normal traversal doesn't treat it as a user derived table and visit it again. Each one then has to be rewritten on its own. I record its policy ids as enforced. I rewrite its query under `below_limit_inner_pass`, with `derived_scope_policy_ids` for its body Select set to that subquery's ids. That way the derived table enforces every policy of its table except the ones its join checks, as the original subquery would have. The override goes into a copy of the nested context, so it doesn't leak into sibling subqueries.

`rewrite_scope` gets a new `joined` parameter that is forwarded to `plan_select_rewrite` in place of the empty set, so the planner leaves the handled policies out. The outer-join split path is different. There the branch store numbers its policies anew, so handled ids from the main store mean nothing, and the branch call keeps passing an empty set. I'll update the comment about branches leaving nothing to an outer HAVING so it mentions subquery joins too. Whether checks produced from the main store's policies still line up correctly when the split path is taken needs a look. Probably the split only concerns nullable-join sources, but I should confirm that against `split_select_policies_for_nullable_joins_for_store`.

Error handling follows the existing pattern. A failure from the join rewrite comes back as `std::unexpected` with the error moved out, and failures from rewriting the joined subqueries or applying checks return early. When `joins->checks` is empty I skip the filter call, so SELECTs without qualifying subqueries behave as before apart from the extra pass. I should also check that the transform leaves `select` untouched when no subquery qualifies, and that the stats count of AST nodes, taken before the transform, is still what we want.

Tests should cover several cases. An EXISTS and an IN subquery on a policy table, in both a plain and an aggregating SELECT, so the check lands in WHERE and HAVING respectively. A case where the handled policies are not enforced a second time by the outer scope. A case where the joined derived table still enforces the subquery table's other policies. A case where `enforced_policy_ids` includes the joined policies. And a query that mixes a subquery join with an outer join, to exercise the split branch.